Saving the summary table from the data-files screen says nothing when a listed budget file was left by a save that did not finish. The user never learns that a row may come from a torn file. The "?" warning should name a file only when a "?" that stands for a lost character actually reaches the table. Saving the table should report its outcome the way other saves now do, including a partial table. The table is rebuilt from the budget files every time, so a leftover copy of a torn table should go once the table is whole again.

Today `Read_Summary_Source` opens each budget file through `Read_Budget_Lines` and keeps only the lines the table needs. It flags lost characters by taking the line numbers from `core::Summary_Source_Lines` and checking whether any of them is in `substituted_lines`. That only tells me a substituted line was among the lines used. It does not tell me whether the "?" itself ends up in the row. Whatever the open reports about an unfinished earlier save is dropped here. `Read_Budget_Lines` now copies `opened.unfinished` into its result, so the information exists and the summary path just never passes it on.

For the question marks I want one rule shared by both readers. The options reader now asks `core::Options_Question_Marks` for a `Question_Mark_Reach`, and the summary should ask `core::Summary_Question_Marks(lines, substituted_lines)` and treat anything but `Nowhere` as lost characters. That removes the hand loop and the `std::ranges::count` call, so `<algorithm>` can go. The old loop was guarded by `!read->lines.empty()` because it called `front()`. The new core function takes the whole vector, so I need to check that it copes with an empty file before I drop the guard.

For torn files, `Read_Summary_Source` gets an out parameter, `unfinished`. I set it whenever the read returned anything, even a damaged one. A damaged file that was also torn is worth reporting, and the damage alone would otherwise hide the torn save. In `Save_Summary_Directory` I collect these as name-and-`UnfinishedSave` pairs in `torn` and return them in `Summary_Written`. That struct needs the new field, which is a change in the header. `Write_Summary_Table` then calls `Report_Unfinished_Save` for each pair next to the "?" report, inside what becomes `tell_of_rows`. That covers both the whole table and the one that stopped part way, as the comment says a partial table's rows must be told of like a whole table's.

The outcome of `finish_save` needs care. The early-stop branch used to invent `InputPastEnd` and treat any result other than `None` as failure. I now keep the real result. I test it with `disk::saved`, which probably accepts results that are not `None` but still mean the file is in place. I pass the result to `Save_Done`, which should report such outcomes for the partial table as well as the whole one. The failure message for the whole table then depends on `!Save_Done(...)` rather than on the error differing from `None`. A `BeingSaved` read still returns at once and leaves the old table.

The output open passes `disk::EarlierCopy::Removed`, because the program never reads a summary table back and the copy kept from a torn save has no use once a new table is written. Budget files and options keep their earlier-copy handling, whatever each caller passes. The rest is the move of file types from `forms` to `disk`: `LineFiles`, `FilePath`, `FileError`, `OpenResult`, `FileMode`. The pointer and application types stay in `forms`.

Tests should pin down these cases. A budget file with a substituted line whose "?" does not reach the row is not named. One whose "?" does reach it is named. An empty budget file does not crash. A torn budget file is reported after a whole table and also after one cut short by a later unreadable file. A torn but damaged file is still reported. A partial table's `finish_save` result goes to `Save_Done`. After a whole table is saved over a torn one, no earlier copy of the table is left behind.